Optimal design runs misbehave with integrated (ODE) models and with searches that find nothing. A dose search on a Michaelis-Menten model, oral or infused, should run from the window and return doses on their levels. Today the pre-run checks simulate the schedule before any dose amounts exist. When the memory check refuses a run, the user should be back in Step 4 with the grid field focused. When every candidate's FIM is singular, the run should say that no design was found and point to the Step 2 guesses. It should not store an all-zero design with a singular warning. These failures confuse users.

The window's page-change path runs a memory check before it starts a search, and then the run itself. In the unit tests the check is a `searchMemory` built from the optimizer, the parameter sets and the constraints, with no model. So the check cannot account for what an integrated model costs: its schedule simulated for the step logs, each searched dose at its largest level. In a dose search the window leaves the amounts empty until a pattern sets them. An integrated model that simulates the schedule at that point has nothing to simulate with. I expect that is why a Michaelis-Menten dose search through the window does not come out cleanly, while closed-form models never notice.

The plan is for the estimate to take the model and simulate when the model is integrated, filling each searched dose with its largest level. Closed-form models get no simulation and no mention of a solver. The other test files move to the new signature, and the plain-grid cases pass 0 for the extra term. I want a window-level test, `doseSearchOnAnIntegratedModel`, with oral sequential and infusion random rows. It uses ka 0.8, V 20, Vm 200, Km 10, doses at 0 and 12 h between 10 and 100 mg, and samples at 1, 4, 12 and 24 h. It checks one question, an evaluated design, two dose levels and two amounts, each amount on its own level, and "Design 0:" in the design list. A helper, `enterCertainPkStudy`, covers steps 1 and 2 for PK-only studies so these tests stay short.

The refusal test becomes data-driven, with a closed-form row searching times and an oral Michaelis-Menten row searching both times and doses. That way the refusal still happens when the estimate includes simulation. It should also pin where the user ends up. The `look` hook records the tool box page behind each message: 4 for the question and 3 for the refusal. The window then stays on index 3, and focus lands on `_4_te_discreteTimeScale`, the field to change. The window has to be active for the focus check to mean anything, so I activate it and wait first.

The second problem is a search that rates nothing. Today an empty search reports criterion 0.0, which a real design can also score. The old test stubbed the optimizer to return an empty design and expected "No dose pattern could be evaluated". That only covered dose searches, and only through a fake. With real guesses that make every FIM singular, the times search gives a design with every time at 0 and a singular warning. I'd rather the optimizer record that its search found nothing, as a `searchFoundNothing` flag replacing `doseSearchFoundNothing`, and report -infinity as the empty criterion. The run then gives one message naming the likely cause.

For the window I replace `doseSearchWithoutPatternKeepsTheSchedule` with `searchThatFindsNothingAddsNoDesign`. It uses two-compartment infusions with V1 -10 and CL 1e300, and runs times, doses and both. It expects one question and two texts, the last exactly "No design was found: … check them in Step 2." followed by the "keeps its previous schedule" line. The observation times and dose amounts must be unchanged and unevaluated, there must still be one design record, and the design combo must stay empty. The dose-only row needs fixed samples, and the time rows need a window and six observations.

Edge cases to keep distinct: a random search allowed zero patterns tries nothing. It should get its own message about raising the maximum number of dose patterns, not the singular-FIM one. A stopped run also should not be read as one that found nothing. The run-driver tests probably need their failure-message rows checked for that.